After a FlatTrade login, the browser tab that returns to the app does not always get its "Login successful" or "Login failed" page right away. The app handles the login result first, and only then answers the browser. If that handling opens a modal message box, the browser sits on a loading page until the user dismisses the box. The browser should get its page at once, before the app reacts to the result. Zerodha login has the same flow and needs the same fix. When the local login server cannot start, the error should name the ports it tried.

Today FlatTradeAuth hands LoopbackRedirectServer a responder lambda through setResponder. onRedirect takes the raw request line and returns the page bytes, and the server writes them out only after the function returns. The trouble is the order inside onRedirect. On a missing code it emits authenticationFailed before it returns the 400 page. On success it calls exchangeCode before it returns the 200 page. Any receiver of those signals, such as a settings dialog showing a QMessageBox, runs its own event loop while the browser connection is still waiting for a reply. The page the user is looking at therefore stalls behind a dialog in another window.

I am reversing the relationship. The server will emit a signal, requestLineReceived, carrying the request line as a QString and the client QTcpSocket. onRedirect becomes a void slot connected to it, and it writes the page itself through a static LoopbackRedirectServer::respond before it emits anything or starts the token exchange. That ordering is the whole point, so I will put a short comment on it in the slot. I could instead keep the responder and defer the emits with a queued call. That would keep the emit order implicit and easy to break again, so writing the reply explicitly first is clearer. The 404 path for requests without a valid query still answers and returns without closing the server. Stray browser requests such as a favicon therefore still leave the login open. The request line now arrives as a QString, so I convert it with toLatin1 before passing it to RedirectRequestLine::target.

The failure message when listen fails currently appends redirectServer->errorString(). The reworked server probably no longer offers that, so I will state the default range of 8765 to 8775 directly. The header needs the new slot signature and a forward declaration of QTcpSocket. ZerodhaAuth has the identical responder pattern and gets the same treatment, with its own port range in the message.

A test should send a redirect to the listening port and check two things. The HTTP response has to reach the client before authenticationFailed fires or the code exchange begins. A receiver that blocks on the signal must not delay the page. The test should also keep the existing 404, 400 and 200 outcomes.